Sorting a large batch of logs is slow. Every copied log is flushed to the disk on its own, and every new name gets its own folder sync, so a batch of hundreds of files waits on hundreds of separate disk flushes. I want a batch made durable together, with a handful of syncs for the whole batch instead of several per file. The guarantee must stay: no source is removed before its copy and its new name survive a power failure. Creating and writing files should also behave the same way here as in the rest of the program.

Today placeCopy does everything for one file. It writes the source into a temporary file beside the destination, calls fsync on it, hard-links it to the destination name, removes the temporary name and then syncs the destination folder. placeLink also syncs the folder after each link. That is correct, but the cost grows with the file count: at least two forced flushes per copy and one per link. This file also carries its own createNew, writeSome, writeAll, syncFile, closeFile and syncFolder, and the send-log writer has a second exclusive-create routine. The project now has a shared fileio module for creating, writing, flushing and folder syncing, so I take those from there and drop the local copies. displayPath simply forwards to fileio::displayPath.

For the batch I split copying into two phases. stageCopy writes the temporary file without flushing it and hands back its path. After all copies are staged, syncFileSystems runs one syncfs per distinct device, found by stat and deduplicated on st_dev. placeStaged then gives each temporary file its name. The linking and cleanup code that placeCopy used moves into putInPlace, which takes a flag for whether to sync the folder. placeCopy keeps working as before: it flushes while writing and syncs the folder, so any caller that does not batch still gets per-file durability. One syncfs per file system covers both the file data and the directory entries, so the caller can also skip per-link folder syncs. placeLink gets a syncFolder parameter, and the names of the batch are made durable by one last sync before any source is removed. An fsync for each staged file would just bring back the cost I am removing.

Windows has no syncfs. There stageCopy still flushes each file as it writes, and syncFileSystems returns true. fileio documents that renames there are written through, and its syncFolder does nothing on Windows. syncfs is Linux-specific, so builds on other POSIX systems still need a look.

Edge cases. A destination can be taken between staging and placing. placeStaged checks compareFiles again, removes the temporary file and reports the same result as resultForTaken. If a stage fails, its temporary file is removed and temp is cleared, so the caller simply falls back to placeCopy for that destination. If the batch sync fails, the caller drops every staged file, and those copies are made one at a time with full flushing. In writeTemporary I now use the error code that fileio::writeAll returns instead of errno, because a write that wrote nothing may not set errno; fileio reports ENOSPC for that case. The "flush" progress message is only sent when a flush really happens. The temporary file is still created exclusively with mode 0644, narrowed by the umask.

The caller needs work too. RealOps keeps a map from destination to staged temporary file and a list of folders it touched. copy() uses placeStaged when a destination was staged and placeCopy otherwise. link() records its folder and passes false for syncFolder. It also needs entry points to stage, to sync the staged copies, to sync the names (adding the root folder), and to drop staged copies that no log took when a batch is cancelled. The send-log writer moves to fileio::writeNewFile.

Tests should pin down several things. A staged copy ends up byte-identical at its destination with no temporary name left behind. A destination that appears after staging yields the "taken" result and leaves no temporary file. A failed stage leaves nothing behind and falls back to a normal copy. Folders on the same device are synced once. A write failure injected through the fileio call hooks is reported with the path and the right error, and the temporary file is removed. placeCopy on its own still flushes.